The query tests check expected errors with the same hand-written block every time: a try, the call, a FAIL() for "nothing was raised", then a catch of the expected exception type with checks on its SQL code or message. This block repeats across the file and in the other suites, and it buries the one thing each check means. I want every "this call must raise this error with this code or text" check to fit in a line or two, written the same way in every suite. Each check should still fail clearly when nothing is raised, and the tests should still pin the exact codes and messages.

Every negative case in this file follows one pattern: call inside try, FAIL() straight after, catch a const reference to EFIBClientError, EFIBInterBaseError or plain Exception, then EXPECT_EQ on e.SQLCode() and/or e.Message(). BlankTextFailsToPrepare, StatementNeedsConnectionAndTransaction (twice), RefusesToExecuteWithClientError22, FailedPrepareDropsTheStatementAndNamesIt, ChangingTheTextOfAnOpenStatementIsRefused, FieldsOutsideTheColumnsRaise, FetchAfterTheTransactionEndedUnderTheCursorRaises and ProcedureOutputByParameterName all spend five or more lines on it. FieldsOutsideTheColumnsRaise already uses ClientErrorOf for the FieldByName case, so a compact form clearly exists. The other suites are being moved to the same style, so I want this file to match.

I'll use three small templated helpers. RaisedBy<E> runs a lambda and returns a TRaised with Code and Message. MessageOf<E> returns only the text. ClientErrorOf stays for bare codes. When a test checks both code and text, I keep the TRaised in a const local and compare its two fields. When it checks only the text, MessageOf goes straight into EXPECT_EQ. In FailedPrepareDropsTheStatementAndNamesIt I need the text twice, for the rfind prefix test and as streamed context, so I hold it in a std::string. I prefer this to one EXPECT_THROW-style macro because those can't easily show the message or code afterwards. A single "expect raises with code and message" assertion would not fit cases that check only a prefix.

One detail changes behaviour on failure. FAIL() returns from the test body. So today, if Prepare, ExecQuery, FetchNext or SetText stops raising, the later checks never run: EXPECT_FALSE(q.Open()), the Prepared() and Handle() checks, and the SQL().Text() check. With the helpers, the test goes on past the failed check and also reports those later states. That is more useful when something regresses. The helper has to record a failure when nothing is raised, and what it returns then needs a look. Probably an empty message and a code that matches nothing, so the EXPECT_EQ beside it fails too and doesn't pass by chance. It should also catch by reference to the named type so that subclasses still match. ProcedureOutputByParameterName relies on this because it catches the base Exception.

The notes that used to follow FAIL(), "executed without a transaction" and "a cut-off result read as complete", move onto the EXPECT_EQ of the code so their meaning stays with the check. In StatementNeedsConnectionAndTransaction the two Prepare attempts stay in order around SetDefaultTransaction(nullptr) and SetDatabase(FDB), so the second error is still the transaction one.

The helpers must be visible here. ClientErrorOf already compiles in this file, so the shared support header is probably included already. The other suites gain the include of the raised support header, and I should confirm this file reaches it the same way. The sqlvar/descriptor suite and the fake-client and connection-failure suites get the same conversion. The connection-failure fixture also drops its own setup for the shared FakeConnectionTest base, but that is separate from this file.

No production code changes, so the tests keep their meaning. They still pin ceEmptyQuery, ceTransactionNotAssigned, ceDatasetOpen and -504. They still pin the exact texts, such as "Can't Prepare , because  query is empty" with its double space, "Database not assigned for MainForm.Q.", the "Field No: 5" message, and the "MainForm.Q:\r\n" prefix. I'll keep every literal character for character.